stringByDeduplicating always splits the whole text into user-perceived characters before checking anything, even though most inputs (typically paths with no "//") have nothing to collapse. This makes a frequent call needlessly expensive. Common inputs should be fast, with results unchanged for emoji, CRLF and combining marks.

Right now stringByDeduplicating builds TextOffsets(text).characters() on every call and only then looks for repeats. That grapheme split is the costly part, and for the usual input nothing ends up removed. I want a cheap pre-check that can return the text as-is, while the grapheme path stays as the single source of truth. I don't want to rewrite the function over raw code units, because that would break grapheme semantics. My reasoning is this: if every entry in characters is one code unit below 0x300 and is not CR or LF, then a repeated grapheme equal to that character has to appear as two identical adjacent code units. So if the text has no such pair, the slow path would also change nothing, and I can return early.

The exclusions are what make this correct, and the tests need to cover them. Emoji are surrogate pairs, which are above 0x300, so "😀😀" still goes through the slow path and collapses. CRLF is one grapheme, so "\r\n\r\n" has no equal adjacent units, yet it still has to collapse. That is why CR and LF are excluded. A slash followed by U+0301 forms a different grapheme. "a/\u0301/b" takes the fast exit, and "a//\u0301b" falls through to the slow path, and in both cases the text must come back unchanged. I also need to include <algorithm> for std::all_of.